Reading a REG_DWORD tuning value is hand-written inline: open the key, query the value, check its type and size, close the key. Other code that wants registry tuning values with defaults would need to repeat this. One shared, exported way to read such a value is wanted, so every caller validates it the same way.

Today `Setting` in the server tuning code does the whole job itself. It opens `kServerKey` under HKEY_LOCAL_MACHINE with KEY_READ and queries `name`. It takes the value only when the query succeeds, the type is REG_DWORD, the size is four bytes, and the value is nonzero and at most `limit`. In every other case it returns `product_value`. The raw read and the range check are tangled together. I plan to export a helper next to the Reg* declarations in this header, in its own namespace outside the extern "C" block. It takes a root, a subkey and a value name. It returns true and writes *value only when the key opens and the value is a 4-byte REG_DWORD. When it returns false, *value is left untouched.

The range policy (nonzero, at most `limit`) stays in `Setting`, because another caller's bounds are probably different. The helper has to close the key on both the found and not-found paths. Tests should cover a missing key, a missing value, the wrong type, the wrong size and a valid value. They should also check that *value is left alone on failure and that `Setting` still falls back for 0 and for values above `limit`.